The C++ sources are formatted inconsistently. Short functions sit on one line in some places and are expanded in others, and long declarations wrap at different widths. The whole codebase should follow one formatting style, so that future edits produce clean, reviewable changes without whitespace noise.

This header defines kDocumentWindowFlags as a long OR of Qt::WindowFlags that is aligned under the opening of the initializer. It also defines mainWindow() and setMainWindow() as one-line inline bodies. The other sources do the same thing in many places, for example WINhaupt's one-line action handlers and the test helpers like press and drag. Nothing is broken. The problem is that the style drifts from file to file. I want the formatter to own the layout, so I'm applying one configuration across the project. It probably disallows short functions on a single line and wraps at a consistent column. Under that configuration the flags initializer breaks after the equals sign and continues with an indented operand list.

This is purely a formatting pass. The tokens must stay identical: same flags, same function bodies, same namespace closing comment. There is no behaviour to test beyond confirming that everything still builds and the existing tests pass unchanged. I'll run the formatter over every source and test file together rather than hand-editing. That keeps the style uniform and avoids a second churn pass later. The formatter config should probably be committed alongside this so the layout stays reproducible.